When a wall run is built, the player's own new wall pieces are not treated as wall pieces, so the next run starting at its end is blocked. The wall test works around this by marking the pieces itself. Building walls should flag the player's pieces so consecutive runs chain without test help.

In the wall-run test, after the first run from x=5 to x=8 on row 7 is built, the test walks each cell's link list in mapStore. For every object owned by player 4 it ORs ObjectFlags::WallPiece into the flags. The comment says the session marks them with the 1007 flag. Then it checks that getWallInfo at {8, 9} gives 0x11. The test is doing the game's work, which means the real building path probably leaves new wall objects without that flag. Without it, the player's own earlier pieces would block the next run.

The fix belongs where a wall run's objects are created or committed, most likely the wall placing tool's build step. There the WallPiece flag should be set on each piece it places, and the test loop can go. A cleanup on only the next placement would miss pieces built in other ways. With the workaround gone, the existing assertions become the proof. The test should show that getWallInfo reads 0x11 at {8, 9} and that the follow-on right-click build still works. I also want to check that enemy-owned walls still block placement.